Several test sources no longer match the project's formatting style. Many lines run past the column limit, including helper calls that build bundles, WaitFor assertions and EXPECT_EQ comparisons with long vectors of paths. Lambdas are written as "[] ()" rather than "[]()", and trailing comments use inconsistent spacing. As a result, running the formatter shows churn, and any format check fails on these tests. I want the affected test files reformatted so the formatter leaves them unchanged, with no change to what any test does or asserts. That keeps future diffs limited to real changes.

Today the scanner-run test fixture packs each Bundle call onto one line, even when the Universal slice list makes it very long. The Photoshop CS2, Tool Universal and Old Game entries, and the Child.kext entry under Family.kext/Plugins, all run well past the width the rest of the code keeps to. The same happens in the WaitFor assertion that waits for the Programme timer to stop with four rows listed, and in the EXPECT_EQ checks on columns 3 and 4 of the extensions list. The lambdas in the case tables are written "[] () -> Timer&" and "[] () -> Canvas&", with a space the formatter does not want.

The sibling test files have the same drift: the classifier table, the example-tree test and its profile builder, and the system-extensions walk test. That is why I treat this as one sweep over the tests rather than a fix to a single file.

I am letting the formatter produce the layout rather than hand-wrapping lines. I am not fencing these blocks off with formatter-disable comments, and I am not relaxing the column limit. Hand wrapping would drift again on the next edit, and disabling the formatter locally hides the problem. Raising the limit would reflow the whole codebase for the sake of a few test tables. The formatter's choices are the ones I accept. It breaks a Bundle call after the name argument and indents the Universal call under the open parenthesis. It moves a long WaitFor onto its own line inside ASSERT_TRUE. It pushes the vector literal in EXPECT_EQ to a second line. It writes "[]()" with no space. In the classifier table it puts each field of an over-long case on its own line, while short cases stay on one line.

I need to check a few edge cases. The long string literals in the classifier reports must not be split or joined differently, because that would change the expected text. The formatter only moves tokens around, so the concatenated strings stay the same. The extra parentheses around the std::vector braced lists inside EXPECT_EQ must survive, since without them the macro would split on the commas. The trailing comments on the struct fields and the reverse call lose spaces but keep their words. The order of entries in every expected vector stays exactly as it is, because several assertions depend on queue or list order.

Nothing outside the tests has to change for this. If the project keeps its formatter settings in a config file, that file still needs a look to confirm these results match what it asks for. Otherwise the next person to run the tool will just reflow everything back.

No new test is needed. What has to hold is that every existing test compiles and keeps its exact assertions: the same names, platforms, paths, identifiers, counts and screenshot names as before. Running the formatter a second time over these files should then change nothing.